A stop request during a booking download is not honoured until the whole download ends. A channel's answer that is interrupted by a stop or a failure leaves its remaining bookings to chance. The overbooking check also reads the database again for every new booking it checks. The download should stop promptly when asked, and keep unstored bookings for the next update. The check should read what it needs once per answer, and recover cleanly when a read fails.

Today GetBookings installs only a stored observer. It drops anything that is not an active "Create" and calls m_overbooking.checkBooking with the stored id, which probably means a fresh database read per booking. Now that the retrieval side stores bookings in committed groups, keeps each answer in an inbox until it is fully stored, and can stop between bookings, the main loop has to wire two things in the constructor. The first is an inbox under the data folder, built from GetDataFileName and BookingInbox::FolderName. The second is a pointer to StopRequested, so the existing stop flag reaches the download loop.

For the check, I add an answer observer that calls beginAnswer once per answer. The stored observer then hands the whole StoredBooking to checkStored instead of filtering here. The filtering probably moves into the overbooking code, which may need to see modifications and cancellations to keep its picture current; that still needs a look. If beginAnswer throws, I call forgetAnswer and say nothing yet, because the first checkStored reads again and reports its own failure through the existing warning. When a check throws, I also call forgetAnswer so that a half-read state is not reused by the next booking. The download still goes on. Tests should pin down three things: one read per answer, a fresh read after a failed check, and the overbooking alert count still growing only for real alerts.